Large-file scans use at most four threads even on machines with many more cores, so big files scan slower than they could. The vector candidate search also does more work per block than it needs to on ordinary data. The per-thread fault guard also stays set if the scan step throws, for example on a failed allocation. A later memory fault on that thread would then be handled as if it came from a scan that has already ended. The wanted outcome is more parallelism on large files, a cheaper common case in the AVX2 and AVX-512 searches, and the guard always cleared when a scan ends.

Today a large file is split one thread per kBytesPerThread bytes, capped at kMaxThreads, which is 4. The public comment on FileScanOptions::threads repeats that cap. On machines with more cores, very large files leave cores idle. I am raising the cap to 8. The count stays limited by the core count as that comment describes, and the comment has to say "at most 8" so the documentation matches. Nothing else about how the file is split needs to change for this.

In next_candidates_avx2 and next_candidates_avx512, each block does three nibble-table lookups, one each for the bytes at offsets 0, 1 and 2, and ANDs them. It then builds a mask and skips the block if the mask is empty. On typical input the first two bytes almost never both match, so the third lookup is usually wasted. The result is an AND, so if the first two lookups AND to zero in every lane, the full result is zero too. I can test r01 with _mm256_testz_si256 or _mm512_test_epi8_mask and continue early, and do the third lookup only when that test finds something. The answer is the same. Only the amount of work changes.

I am not reordering the lookups or adding a scalar prefilter. The two-stage test keeps the loop bounds (n >= 34 and at <= n - 34 for AVX2, 66 for AVX-512) and the tail handling exactly as they are. It also keeps the mask construction after the third lookup unchanged. A test should cover blocks where bytes 0 and 1 match a pattern but byte 2 does not. Those must give no candidate. It should also cover the reverse, to confirm both kernels still agree with the scalar path.

In the fault-guarded scan, t_fault_guard is cleared on the sigsetjmp return path and after run() returns. It is not cleared if run() throws. run() allocates, so std::bad_alloc, or any other exception it lets through, can escape with the thread-local still pointing at a FaultGuard whose stack frame is gone. I am using a small local struct whose destructor sets t_fault_guard to nullptr. Declared before sigsetjmp, it covers the normal return, the longjmp return that yields false, and unwinding from a throw, and it replaces both manual resets. The longjmp lands in this same frame, so the destructor still runs when that path returns false. Probably the other places that set t_fault_guard deserve a look for the same gap.

For tests, the most useful check is that after a scan exits by an exception, t_fault_guard is null on that thread, or that a later fault outside any scan is not caught by the stale guard. The existing fault path that returns false should keep working. The default thread count can be checked to reach 8 on a large enough file with enough cores.